The reference-book window's print buttons start its prints through named commands. Those commands receive nothing except what sits in the globals, such as the current record id. The reports subsystem is meant to do the printing, so each print needs to be handed its inputs explicitly: the window's mode, the lists as the user sees them, the filter and the period. A print that is not yet registered should fail quietly, without breaking anything.

Today frmSprav::printFromButton calls RunNamed on commands such as PrintDayMenu, PrintTechCardsSecondForm and PrintVitaminJournal. A separate printNorms method asks a Yes/No/Cancel question and picks between PrintFoodNormsAllTypes and a per-type command. None of these get arguments, so a report has to reach back into globals or into the window. I want a registry of prints keyed by name, where each entry takes a PrintArgs map. The print-name header will hold the names and a comment per name saying which arguments go with it: DayMenuId for DayMenu, CardIds for the tech cards and dish composition, StorageId and Date for the remainders, and the full list snapshot for ReferenceBook. DishComposition and GoodsMovementJournal keep their unclear Cyrillic names, probably because something else already registers under those strings. I'm not renaming them now.

In the window, a Snapshot helper copies the captions, every row's cells and the selected rows, and printInput() packs them into a reports::ReferencePrintInput. The local RunPrint writes a log line when a name has no handler registered, rather than failing silently. The reports subsystem has to register its windows in RegisterAllWindows.

Tests should pin down two things. The day-menu print should receive DayMenuId. bPrint_Click in mode 30 should pass Mode, Captions and Rows that match the list text, with the empty first caption and "id" as the last caption.